For power-target F-test tables, an estimate that cannot be computed or that reaches the largest size ends out_of_reach with no row, even when some size does reach the target. The table should find the true smallest size instead, agreeing with the catalogue's size search.

This file has its own smallest_f_test_size. It bisects between 1 and LARGEST_SAMPLE_SIZE for the first N whose denominator_df is at least 1. That relies on df2 growing with N in every design, and it returns the largest size when no N qualifies. The F-test table is about to gain an exact search by doubling and bisection on f_test_power, and that search has to start from this same first testable size. Keeping a private copy here beside a second one next to the table code would let the two drift apart. So I am declaring the function once in the F-test power header, documented to return the largest sample size when none has a test, and deleting the local copy.

The callers in this file, probably the TableOf dispatch and the size search, then resolve to the shared declaration. I still need to check that this file includes that header, directly or through another one. The body has to stay exactly the same, including the low < high bisection, so that the catalogue's answers do not change. A test should check that smallest_f_test_size gives the same values as before across the designs, including one where no N has df2 ≥ 1. It should also check that a power-target table now agrees with the catalogue's size search wherever the estimate used to give out_of_reach.